Today the notification thread goes to sleep as soon as it has delivered an event. The next event then has to wait for that thread to wake, which adds tens of microseconds of latency. Latency-sensitive users want an opt-in option, usable from C++ and Python, that keeps the thread briefly looking for further events. It should trade a busy core for faster delivery, with sleeping right away staying the default.

Events reach listeners through jobs posted to the asio context `notify_.context`. After each job the thread returns to the context and blocks until the next post wakes it, so every isolated event pays the wake-up cost. I want a configurable spin. When `event_delivered` sees a nonzero spin and no spin is already queued or running, it posts a spin job behind the current one. That job calls `poll_one` in a loop with a cpu pause hint and stops once nothing has arrived for the spin duration. A `spinning_` flag, touched only by the notification thread, keeps the spins from piling up. I store the spin in an atomic so any thread can set it, and I clamp it to a one-second maximum.

Events that run from the nested poll must keep their order. The spin also has to end at once when it is set to 0, when `stopping_` is set, or when the context stops, so that destruction is not held up for the full spin. A test should raise events before, during and after a spin and check that they arrive in order. It should also check that destruction finishes well under the maximum spin. A Python binding is also needed that rejects negative or NaN values.